Two problems need fixing. When the program exits while the "Communicating with tool..." wait dialog is open, the main window goes away first and takes that dialog with it. The document later tries to delete the dialog again, so shutdown does not end cleanly. Separately, opening a log that is a named pipe, a device or a folder gives the user no clear reason for the failure. The program should exit cleanly with the dialog open and should explain why such a file does not open.

Today the document holds the wait dialog in a std::unique_ptr<CWaitDialog>, and ShowWaitDialog parents it to m_paramsView->window(). Qt deletes children with their parent. At exit the window probably goes before the document, which leaves the unique_ptr dangling, and its reset then deletes the dialog a second time. I am switching the member to a QPointer<CWaitDialog>. The window owns the dialog, and the pointer goes null when the dialog is destroyed. CloseWaitDialog deletes data(), which is harmless when null, and then clears the pointer. IsWaitDialogShown checks isNull(). I also considered dropping the parent, but then the dialog would stop belonging to the main window. The prompts class has the same exposure with its raw parent pointer, and it becomes a QPointer<QWidget> so that its prompts show on their own once the window is gone.

For opening, I am adding a static IsRegularLogFile helper that uses CRegularFile. It runs before the binary header probe in OpenDocumentFile. When the path is some other kind of file, the helper fills in the message and the open fails. Missing or unreadable files still fail in the readers as they do now. The failure page now escapes the message, because it may contain the file name. Tests should run the whole program, quit it with the wait dialog up and see the exit line in the runtime log. They should also open a pipe or a folder and check the failure page's reason.